An application channel remembers a process id together with the name of the program it captures. If that id later belongs to a different program, the channel should not capture it. This covers an id reused after a restart or a reload, and a captured process that execs into something else while a child it started keeps playing. Today the channel may record the wrong program's sound, which is both confusing and a privacy surprise. The saved id should count only while it still runs the saved program. Otherwise the channel should find that program by its name once it plays.

An application channel is configured with `sckPid` and `sckAppName`. The watchdog already finds a restarted program by name, as the test just above this one covers. What I doubt is the other direction: whether the id is ever checked against the name. I suspect capture trusts the id alone whenever a process by that id exists and plays. I need to look at the app capture code and the watchdog's cycle to confirm where the id is accepted. Process ids get reused, and a process can exec, so the same id can end up running another program.

There are two moments to guard. The first is when the channel starts: the saved id may already run some other program while the saved program runs under no id or under a different one. The second comes after capture has begun: the captured process can turn into another program by exec and keep its id. Its player child may go on playing, but that sound now belongs to a child of a different program. The simplest rule is that an id counts only while `pulse::processName` of it equals the saved name. It is checked at start and again on each watchdog cycle, and when it fails, the channel falls back to the name search that already exists. Trusting the name alone would lose the id's precision when two instances run. Trusting the id alone is the bug.

For the test, I don't want real program names that might collide with whatever runs on the machine. So I copy pacat to a temporary directory as `sovsaved` and dash as `sovshell`. In the first case the id runs plain pacat playing a tone, saved with the name `sovsaved`. After a cycle on a `base::FakeClock` advanced by 2 s, the channel must not hold that id. Then I start the real `sovsaved` with the same player arguments. After it gets a sink input and the watchdog cycles again, it must be captured. In the second case the shell starts the player in the background and waits for a marker file, then execs `sleep 60`. I first assert that the shell under its own name and id is captured. I then touch the file, wait until the process name reads "sleep", cycle the watchdog, and expect the channel to have let go of that id.

Timing edges matter. Each wait polls up to 100 times at 50 ms, and all but the last then assert, so a slow start fails clearly instead of passing vacuously. The marker file is removed before each case so that the second case's shell does not exec immediately. The channel is removed at the end of each case, and the temporary directory is removed after both.

What the test pins down is that `captured()` never equals an id whose program differs from the saved name, whether at start or after an exec. It also pins down that the name search still finds the saved program afterwards. The check lives in whichever place decides capture, probably both in AddChannel's first attempt and in the watchdog. I still need to verify that those share one path.